When lastmod is taken from page content, a page seen for the first time takes its date from the server's Last-Modified header. Some servers send a garbage header or one dated far in the future. Either can end up in the sitemap as a bogus lastmod, and it may also upset the crawl. On first sight, such a header should be disregarded: the page gets the crawl's date and the crawl carries on normally.

With content-based lastmod, a page's history records its date. A page seen for the first time has no earlier hash to compare against, so the header date is the natural seed. That makes the seed only as trustworthy as the server. A malformed string like "the day before yesterday" or a date such as "Fri, 01 Jan 2100" should not become the page's recorded date. I want one rule: a Last-Modified that fails to parse, or lies more than a day ahead of now, counts as no date at all. The day of slack tolerates clock skew and time zones. It does not admit a wildly future value. In both cases the page falls back to the crawl's own date, the same thing it gets when no header is sent.

The test I plan builds a static site whose root links to two pages, one with a future header and one with a junk header. It crawls with content options into a temporary history folder. It then checks that every lastmod, root included, equals the local ISO date. It also asserts that the crawl itself succeeds, so a bad header cannot abort the run.